When an upload over a file that already exists on the FTP server is cut short, the server's file is lost or damaged. This happens when the server closes the session, the server goes away, or the user cancels. The current behaviour writes straight into the target and deletes whatever the cut upload left, so the old file is gone either way. The wanted behaviour is that the server's file stays byte for byte as it was until a new upload has arrived whole, and that an upload which does arrive whole replaces it entirely.

Today FTPUploadFile creates the remote file under the target's own name and writes blocks into it. If a block fails or TransferState turns non-zero, it removes what it left. Any upload over an existing file therefore truncates the old copy as soon as it starts, and a failure leaves nothing behind.

I want the bytes to go under a passing name in the target's folder. Only once the server reports the full size does that file take the target's name, so the old file is untouched until the rename. Staying in the same folder keeps the rename within one place on the server. A random suffix on a fixed prefix lets later uploads recognise these files. If the server dies mid-upload, nobody can delete the part, so the next upload into that folder clears leftovers by listing its names, which needs a names-only listing option on the operation. I keep a cleared_ list so each folder is swept once per connection, and I empty it on CloseConnection. I also need helpers. Quietly runs cleanup commands whose failure should not overwrite the real error. RemoteSize factors the size query out of GetFTPFileSize, returning -1 when the file is missing and -2 when the size is unknown, with the curl code passed back. PutInPlace checks the size and then renames.

The header comment has to change. The contract is no longer "what the upload left is removed". It is now "the old file stays until the new one is whole", and failure gains the case where the file did not arrive whole. The test should cut uploads three ways over an existing file: session closed, server killed, and cancel. In each case it should check that the old bytes remain and that the folder holds only the old file, plus at most one part after a kill. A following upload into that folder should clear the part, and a whole upload should replace the file.